The disabled 200 MB throughput test for the transfer control still drives the old blocking path. It waits for the response head by pumping the event loop, reads the Content-Length, and then calls GetChunk(2048) in a loop with a pump after each call. The transfer control is dropping GetChunk and its pumping wait, so the benchmark will stop building. It also no longer measures how the download window really reads. The test should read the way the window does, 2 KB at a time as bytes come, and still be compared against curl on the same file.

Right now the throughput test calls Execute, spins QCoreApplication::processEvents until StillExecuting() is false, and takes the size from the Content-Length header. It then loops over that size calling GetChunk(2048), writing each chunk and pumping once per chunk. That depends on the old read API, and GetChunk is going away along with GetChunkText and the generation counter that guarded its wait. The header now describes a single reader that never waits: it follows stateChanged() and bodyReadable(), and reads with read(max) while bytesAvailable() is above zero.

I'll give the test one drain lambda that reads 2048 bytes at a time while bytes are available and writes them to the output file. I'll connect it to bodyReadable and also to stateChanged, so whatever is still buffered when the transfer ends gets drained too. The test then no longer needs the Content-Length header. It waits until the state leaves Connecting and Receiving, using a QSignalSpy on stateChanged under a 120000 ms QDeadlineTimer. Each wait is passed at least 1 ms of the remaining time, so an expired deadline never turns into a zero or negative wait. I'm using the spy rather than a hand-written processEvents loop because the unit tests are moving to the same waitForState pattern, and the spy waits inside an event loop instead of busy-polling. That polling would distort both the timing and the CPU figures.

The test now expects the final state to be Finished. That way a stalled or failed transfer shows up as a failure instead of a short, fast-looking file. The rest of the measurement stays the same: the clock, the thread and process CPU readings, and the curl comparison. The QCoreApplication include can go, and QDeadlineTimer and QSignalSpy come in. I'll also check that std::max gets its header in this file.